Today the way a prepared-statement parameter value is encoded for the execute packet, and how a date-time parameter is split into calendar parts, stay private to the bind code. They cannot be used or tested from outside it. Make both available through the header, so that other code and tests can check the exact bytes sent for each parameter type and see the out-of-range date error.

Inside the anonymous namespace, PutValue already writes a non-NULL parameter as the execute packet carries it. DateTimeParts turns a Variant into calendar parts to the millisecond. It throws EVariantError(kDateTimeOutOfRange) when DateTimeToDayAndTime fails, and PutDateTime builds the binary date forms from its result. Neither function can be reached from outside the file. I want to expose them without moving their bodies or changing how they behave. So I add thin public wrappers after the namespace closes: AppendParamValue forwards to PutValue, and ParamDateTimeParts returns the calendar parts. A public ParamDateTimeParts would sit awkwardly beside a private DateTimeParts, so I rename the internal one to CalendarParts, which probably also keeps the names distinct in other units. PutDateTime is its only caller in this file.

The header needs the declarations and an include of platform/Calendar.h for TDateTimeParts. Its comment should say AppendParamValue only handles non-NULL values. Tests should pin down the little-endian integers and doubles at their type's width, the length-coded texts, blobs and decimals, the date lengths for dtDate against date-times with milliseconds, and EVariantError for a date outside 0001..9999.